Open Game Folder reads every archive under the game folder synchronously, one after another, so the window freezes until all of them are loaded. It should read them in the background the way File > Open, Reopen and drops already do, keep the window responsive, and still show the merged game view afterwards. That view should list any archives that failed to open.

Today TMergedGameNode::OpenGameFolder calls m_Hooks.OpenArchive for each path in a loop, catches each std::exception into a local QStringList, and then reports failures and checks actGameView, all in the same call. The hook wraps OpenFile without the failure callback, which is the blocking path that raises the reader's error. That blocking is the cause of the freeze. The window's OpenFile already has an asynchronous mode that takes a TOpenFailed callback and joins archives in order. So I widen the hook to pass a failure callback and let each archive report into a shared QStringList, held by shared_ptr because the callbacks outlive this call.

The rest of the old body cannot run straight after the loop. I move it into ShowGame and schedule it with m_Session.Opens().Then, so it runs once the last open has joined or failed. The hook's declaration in the header changes too, along with the PlaceMergedGame wiring and the OpenFile comment that still names the game folder as a blocking caller. The test should pin down several things: the trigger returns with no archives open and no error shown; after Opens().Wait() exactly one error names broken.vmmap; the tree captions come out as "Game (2 archives)", "patch.vmres", "factory.vmres" and MemberPaths in sorted path order; and the Game node is current.